The frame viewer can only show one file at a time. When I check an encoder change or a damaged copy, I want to open a second file beside the first and step through both together, locked by picture number at an adjustable offset. It should show them side by side, as a wipe or as a difference, and jump to the next or previous picture where they differ. All of this has to work from the keyboard. The new keys must not take over letters a text field needs, and must do nothing when no comparison is open.

Today CommandForKey maps a key, its modifiers and the focus kind to a TFrameCommand. The focus rule is that a text field keeps every key, and Ctrl+C in a log pane with selected text copies that text. Plain T toggles the stream's time and Ctrl+T toggles the analysis strip. There are no keys for comparing, and the mapping does not know whether a comparison is open at all. Letters like M, N, T and the brackets can't be claimed everywhere.

So I'll add a fourth parameter, a small TCompareKeys state with Off, On and Scanning, defaulting to Off so current callers keep working. Ctrl+K (ToggleCompare) works in every state outside a text field, so it can both open and leave the view. M, [, ], N and Shift+N act only when the state is not Off. T turns into ToggleCompareSide while comparing but stays ToggleStreamTime outside. Ctrl+T keeps the strip in every state. Escape yields CancelScan only while Scanning, so it is otherwise left to the widget. Alt+N and plain K remain None. Stepping, key-frame and save keys are unchanged in every state. I'll document all of this in the key table comment.

The window runs the search for a differing picture in the background from the current pair, so anything that moves the pair makes that search stale. Rather than listing those commands at each call site, I'll add StopsDifferenceScan beside IsStepCommand. It covers frame moves, GoTo, Open, the compare toggle, both offset keys, both difference keys (a fresh N restarts the search) and CancelScan. It excludes None and the view-only toggles such as the mode, side, strip, time, upright, Save and copy. Tests should pin down each case across the focus and state combinations, and both sides of StopsDifferenceScan.